The private temporary folder that GetTempPathA hands out always sits under TMPDIR, even on a desktop login where the session provides a runtime folder of the user's own through XDG_RUNTIME_DIR. It should go there instead whenever that variable names something sound: an absolute path to an existing folder owned by this user that nobody else may enter. In every other case the folder stays under TMPDIR as it does now. The tests need to cover both outcomes, and the existing TMPDIR tests must keep passing on machines that have a runtime folder set.

Today the tests in TempPathTest point TMPDIR at a folder of their own and expect GetTempPathA to return that folder plus "/corvane-<uid>/". Once the code under test prefers XDG_RUNTIME_DIR, those expectations only hold if the variable is absent. The test program's state guard now gives each test its own runtime folder. That means every TMPDIR test would see its private folder land under that runtime folder, so SetUp has to unset XDG_RUNTIME_DIR. I don't need to put it back myself, because the guard restores the environment after each test. The comment on the fixture should say so, so nobody adds a manual restore later.

For the new behaviour I want one table-driven test. A single acceptance case is not enough, because the rules for what counts as sound need pinning down on the refusal side too. The positive case is a folder under folder_ with mode 0700, which must hold the private folder. Three refusals follow. The first is the same folder at 0711, which shows that the execute bit for group and others alone is enough to refuse it. The second is the relative path "runtime". The third is a path to a folder that doesn't exist. Each refusal must fall back to folder_, the TMPDIR folder.

I considered also covering a folder owned by someone else. A test can't create one without privileges, so ownership stays untested here. The loop recreates the runtime folder each time with remove_all, mkdir and then chmod. The chmod is needed because mkdir's mode is filtered by the umask, so asking for 0711 through mkdir alone is not reliable. SCOPED_TRACE labels each case. The other test suites that assumed the private folder lives under TMPDIR probably need loosening as well, for example the stream test that checks where temporary files land.